In TransferService::downloadQuery, the code that builds each block entry packs the URL choice into one deeply nested initializer with a multi-line ternary. It is hard to read and awkward to format. Other files are getting similar layout cleanups. I want it reshaped so the intent is obvious, with exactly the same JSON output.

Right now each loop iteration pushes a block object with size, sha1 and a single-element urls array. The URL is built inline from a ternary on x.tokenInPath. One branch gives the path form, base + "/kss/dl/" + token + "/" + i. The other gives the query form, base + "/kss/download_block?t=" + token + "&i=" + i. std::to_string(i) appears twice inside that nesting, which pushes the wrapped lines far to the right.

I'll pull the index string and the URL into named const locals before the push_back. The initializer then fits on one line. I'm not moving the URL logic into a helper function, because it is used only here and a local keeps the change minimal. Nothing in the behaviour should change. The sha1 corruption for block 0 under x.corruptDigest stays ahead of this, and the urls element is still a one-item array, not a bare string. The existing download tests for both the tokenInPath and query forms, and for corruptDigest, should pass unchanged with no new assertions.